When the dashboard runs without the VPN client, the set-up writes the loopback address (http on 127.0.0.1 with a port) into "dashboard-https". The address check accepts only "https://" plus a host name, so it rejects that text. The pairing link and QR code then get no address, and pairing does not work on such machines. The check should accept exactly this loopback form, with a port from 1 to 65535, and keep rejecting every other http address and any loopback variant that has a path or a different host.

Today istHttpsAdresse accepts only text that begins with "https://". It cuts the authority at the first '/', checks the host with Url::istHostname, and, when there is a colon, checks the part after it. That part must be non-empty and contain only digits. Text::ganzzahl must read it, and the value must lie between 1 and OrtKonstanten::groessterPort. Anything starting with "http://" returns false, so the loopback address a set-up without the VPN client writes is thrown away. httpsAdresse then reports no address.

I will handle the loopback form as a narrow case at the top of the function: the exact prefix "http://127.0.0.1:" followed by nothing but a valid port. I am not loosening the scheme check to allow http with any host. The token should reach only an https address or this one local address. Because everything after the prefix must be a port, a path, a different host such as 127.0.0.2, a missing port and a port above 65535 are all rejected. The port check is now needed in two places, so I am moving it into a helper, istPortText, and the https branch calls it too. That branch behaves exactly as before.

The comment on httpsAdresse in the header needs updating to describe the loopback form. The rule against control characters, inner white space, queries and fragments still applies. The tests should pin down that "http://127.0.0.1:8490" with a trailing newline is accepted and trimmed. They should also show rejection with no port, with a path, with port 70000 and with host 127.0.0.2, and that the existing http case with a real host is still rejected.